Today the program can only talk to a radio that is physically plugged in on COM1 or COM2. That makes it hard to try reading and writing channels, or to demo the program, without the hardware. I want to start the program with COM1 attached to a simulated radio of a chosen model (V, UH, UM or UL) that runs inside the program itself. Bad model names and setup failures should be reported clearly.

Right now main parses two options that take a DEVICE argument for COM1 and COM2, builds MDIForm1, hands any given device to serial()->setDevice, then loads the window and runs the event loop. The only thing at the other end of a port is whatever real device path the user passes. I want a new command-line option taking a MODEL. I turn its value into a model by prefixing "ZW4630" and passing the result to zw::modelFromName, which probably returns an optional. If the name doesn't resolve, I print the accepted letters to stderr and exit with 2, which marks it as a usage error. If the virtual radio's open() fails, I print its errorString() and exit with 1. I hold the radio in a unique_ptr declared before mainWindow, so it lives for the whole run and is destroyed after the window.

I could have let the option take a device path, but the radio runs inside the program, so main has to own it and ask it for devicePath(). That path is set on COM1 after the --com1 handling, so the virtual radio wins if both are given. I need to check that setDevice accepts a pseudo-terminal-style path. A test should cover an unknown model returning 2 and check that COM1 ends up on the radio's path.